The dispatch note operations (deleting a waybill or a note, marking a waybill dispatched, storing, printing, scratch-table steps) always reach for the data module's global connections. They should run on whatever connection and session inputs their caller supplies. That would let several workstations or lists each use their own, and tests could prove the globals stay untouched.

Right now dispatchnote::deleteWaybill takes only the iid and the waybill number and quietly uses dbhouse->adoacccon inside. The same is true of deleteNote, markWaybillDispatched, storeNote and the dispatchscratch and dispatchprint helpers. So a second workstation, or a list with its own connection, cannot steer where the work goes. I'm making the connection an explicit argument rather than adding an overload that defaults to the global. A default would leave callers silently on the module connection, and the point is that each caller must choose. Every call site then has to pass one. That includes the list screen's deleteWaybill, the workstation simulator, the turns and workstation tests, and this recovery test, which should keep its current behaviour by passing dbhouse->adoacccon.

In this test the overlapping pick still has to make deleteWaybill refuse and return "FH-OTHER". Only the argument changes, not the expected outcome. The stronger check lives elsewhere. One test closes the module's connections and makes reconnecting throw, then runs the steps on a separate server connection and a local one. That test pins down that nothing falls back to the globals.